The tool can cut and merge text files but cannot turn a novel into an EPUB. Users want to make a book from a text, with an optional JPEG or PNG cover. They also want clear Chinese messages when the text is empty, when the cover cannot be read or is too large, when the cover is not an image, and when the book has been written.

The messages namespace holds every user-facing Chinese text. Many are functions that take a Path and join a fixed phrase, kLineBreak and DisplayName(path); others take other values, or are a static string behind a const reference. The EPUB work in the CLI needs four new texts: one for an empty text, one for a cover that cannot be read, one for a cover that is not an image, and one confirmation that the book is written. I am following the existing pattern rather than building strings inline in the CLI, so all wording stays in one place. BookWritten takes no path, so it becomes a static string like the other fixed texts. The cover-read text mentions 64MB to match kMostCoverBytes in the CLI. ReadFileBytes returns nothing both on a read failure and when the file is over the limit, so one message has to cover both cases.

The header declarations are added alongside the definitions. A test should check that each path message ends with the display name after the line break. It should also check that the 64MB wording still agrees with the CLI constant if either one changes.